In IsDateTimeText, the first line of the final return statement runs past the line width the rest of the file keeps to, so it reads badly and is likely to trip the formatter. It should be rewrapped to fit without changing what the function accepts.

The function parses month, day, year, hour, minute and second from fixed positions. It accepts the text only if the year is at least 1000, the month is 1 to 12, the day is 1 to kyros::DaysInMonth(year, month), the hour is at most 23, and the minute and second are at most 59. All of this is one chain of && joined comparisons. The line breaks just after hour <= 23, which leaves the first line too long because the DaysInMonth call sits on it. I plan to break the chain right after the DaysInMonth clause, so the hour, minute and second checks share the continuation line. I am not splitting the chain into named booleans, because that would add churn for what is only a layout issue.

The order of the operands and the short-circuiting stay exactly as they are. This matters because DaysInMonth is still reached only after the month bounds have passed, so nothing about its inputs changes. There is no new behaviour, so no new test is needed. The existing checks on valid and invalid date-time strings should pass unchanged, including a day past the end of the month and a year below 1000. In the same tidy-up, the note about short dwell segments in the TG43 dose code moves from the constants to the spot where shortDwell is computed.